The comment above the watchdog constants says only "seconds without a running tool…", so a reader has to multiply the tick interval by the tick count to learn how long an idle job waits before it counts as stopped. It should state the real wait. Separately, the fixed "Resetting since" prefix should be a lightweight constant instead of a full string object built at startup.

Today the watchdog ticks every WatchdogIntervalMs, which is 500, and IdleTicksToStop is 4. That makes two seconds of no running tool, no new page and no new information line before a job that has not ended is taken as stopped. The comment leaves that figure implicit and reads like a unit label, so I am rewording it to say two seconds outright, while keeping the note that a reset without a message leaves nothing else behind. The values themselves stay as they are. If someone later changes either constant, the comment has to follow.

ResettingPrefix is a global QString built from QStringLiteral. It only holds a fixed ASCII prefix that is probably compared against information lines, for example with startsWith. A QLatin1String does that job without building a QString object at static initialisation, and QString's comparison functions accept it directly. I still need to check each use. Anything that takes a const QString& or concatenates the prefix should still compile through the implicit conversion, but I want to confirm no use relies on QString-only members. A test should pin down that lines beginning with "Resetting since" are still recognised exactly as before, and that an idle job is declared stopped after four idle ticks.